Two batch commands, the report and the statement, each open with the same copy of start-up handling. A bad command line or a refused file name prints "lumora: <message>" and exits with status 2, and --help prints usage. The copies can drift apart. I want one shared definition of this behaviour, so both commands keep reporting these cases identically.

Today `runReport` and `runStatement` each do three checks in the same order after `parse`. First, a missing options value writes "lumora: " plus the error to `err` and returns 2. Second, `help` writes that command's usage text to `out` and returns 0. Third, a message from `refuseNames` goes out the same way as the parse error, also with status 2. The only real difference between the two is the usage text. I want one helper beside `refuseBatchNames` that returns an optional status, where nullopt means carry on.

The order matters. `refuseNames(*options)` must not run when parsing failed, and it must not run when --help was asked for. So I pass the usage text and the name check as callables, not precomputed values, and the helper only calls them when it reaches them. The header also needs `<functional>` and probably `<ostream>`. Tests should pin down three things for each command: the exact message and status 2 for a bad line and for a refused name, status 0 with usage for --help, and that help wins over a name that would be refused.